Decoding symbols from LZH-compressed volumes is a hot spot. Its fast path walks the Huffman tree one bit per step, and each step also bumps a count of the bits used. That extra work in the tightest loop of the decompressor costs time on every symbol. I want that inner loop trimmed so it does only the tree walk and the shift, while decoded output stays byte-for-byte the same. The rule for when the fast path may commit its result, or must fall back to the slower byte-refilling walk, must not change. The code must still build on compilers other than GCC.

Today `DecodeSymbol` tops up the bit buffer, copies `in->bits` into a local word and walks from `son[R]` until a node index reaches `T`. Each step shifts the word left by one and increments `used`. Afterwards, if `in->count >= used + 8`, it commits the shifted word and subtracts `used` from the count. Otherwise it restarts from `son[R]` on the slower path. The `++used` is a loop-carried add that has no part in the walk.

I plan to drop the counter and recover the count from the word itself. Before the walk I set a marker bit at position `BIT_WORD_BITS - 1 - in->count`, just below the valid bits. Every step shifts it up one place, so after the walk its position, found by the lowest set bit, minus the starting position gives `used`. I considered using a popcount, or comparing against the original word, but a single ctz (`__builtin_ctzll` or `__builtin_ctz`, chosen by the size of `BitWord`) is cheapest. A plain shift loop covers other compilers. To commit, I clear the lowest set bit, which strips the marker again.

This relies on two assumptions that I still need to check. First, `count` must stay below `BIT_WORD_BITS` so the marker fits. Second, the bits below the valid ones in `in->bits` must be zero, or the lowest set bit would not be the marker. If the walk uses more bits than `count`, the marker and every valid bit leave the word, and the word becomes zero. In that case I set `used` to `BIT_WORD_BITS`, which makes the commit test fail and routes to the fallback. This also keeps the lowest-set-bit helper from ever seeing zero. Tests should decode streams whose code lengths land near `count - 8` and `count`, including codes that need the fallback, and compare the output with a known-good result.